The dialog test that checks scripts get back what the user chose in the toolkit dialogs is too weak, and its screenshots are not useful. The font case never checks that the style survives a change of face; in practice, picking another face drops bold and jumps to that face's first style. The open case types a full path instead of a plain name found from a starting folder. The screenshots show the dialog empty, before anything is typed. All three should be fixed so the test and the shots show real dialog use.

Right now the test case for the font dialog sets only Font.Name and Font.Size and checks the returned name and size. It never looks at the style. TFontDialog::Execute sets bold and italic on the initial QFont but gives no style name. When the user picks another family, QFontDialog probably keeps a style only if it finds one with the same name. Without one, it falls back to the face's first style, and bold or italic is lost. So I'll set the initial font's style name from the face itself. I loop over QFontDatabase::styles(family) and take the first style whose bold and italic match the initial font. That needs the QFontDatabase include. It is better than hardcoding "Bold" or "Regular", because faces name their styles differently. If no style matches, the font stays as it is now.

The script then appends " bold" when fsBold is in d.Font.Style, so a style wrongly set to bold shows up as a mismatch. The expected result stays "Liberation Serif 14", since the script starts with no style set. For the open case, the script sets InitialDir to folder.Path() and types only "chosen.zrn". It still expects the full chosenFile back, which pins down that the name is resolved against InitialDir.

In InNextDialog the grab happens before act runs, so the PNG shows an empty dialog. I'll move it after act, so the shot shows the filled fields, and update the FillNextDialog comment to match. The PNGs go to folder.Path(), or to /tmp/ when ZARNIK_KEEP_SHOTS is set, so they can be looked at after the run.